A site's image folder setting is appended to the working folder when `_image()` places images. A setting such as "../../escape" currently lets image output land outside the working folder. Such a name should be refused and reported as invalid, so that generated files stay inside the site's output.

Today the only name check in `SitePaths` is `isPlainName`, which accepts a single name with no separators. An image folder setting like "shop/images" is a legitimate relative path, so that check is too strict. With no check at all, `_image()` builds the site image folder from whatever is configured, and ".." segments walk out of the working folder. I want a predicate that accepts any relative path whose parts never contain "..". It should normalise backslashes to slashes first, reject a leading slash, and reject embedded NULs. Empty parts get skipped, so an empty string means the folder itself. I test the parts for equality with "..", and I don't search for a substring, because names like "a..b" are fine.

`expandImage` needs to call this before `placeImage` and report "_image() 画像フォルダ名が不正です。" followed by the folder name. A test should set `imageFolder` to "../../escape", run `outputSite`, and confirm that nothing appears outside the working folder and that this message is reported.